Fragments in URLs leak onto the wire. Today a URL like "http://host/x#top" is sent with "#top" still in the request line. A fragment right after the host or port either ends up in the Host line and in the proxy's absolute target, or makes the URL fail to parse. A fragment belongs to the client application and should never reach a server or proxy, whichever send operation is used: GET, HEAD, POST, multipart, parameters, proxy, or a URL the caller splits itself. Wherever the fragment starts, the request should carry no "#". A caller-split host that contains one should be refused before anything connects.

Right now xp_parse_http_url does not treat "#" specially. It cuts the host at the first "/" and then at the first ":". So "h/p#x" gives a target of "p#x", and write_request copies url->target verbatim into the request line after " /", followed by any query and " HTTP/1.1". When the fragment comes before the first slash the results differ by case. "h#x" becomes a host named "h#x", which goes into the Host line and, through a proxy, into the absolute target. "h:81#x/y" leaves "81#x" as the port text, and the parser rejects that because of the trailing bytes. None of these outcomes is what a user means.

The root cause is that the fragment is never separated from the rest of the URL. The natural fix is in the parser: before looking for the slash, truncate the host text at the first "#". That covers every position at once, whether the fragment follows the host, the port or the path. A "/" or "?" inside the fragment, as in "x#a/b?c", can then no longer be mistaken for the start of a path. The same cut also fixes "a.b#z:82/w", which should now give host "a.b", port 80 and an empty target. "#a.b:81/x" leaves an empty host and so still fails. The header comment for the parser and the documentation of the target field both need to say that the fragment is dropped.

A fix in the parser alone misses URLs that the caller splits and passes straight to xphttp_get_url. There the target buffer belongs to the caller, and I would rather not write into it. So write_request should emit only the part of url->target that comes before the first "#", using strcspn and xpwb_write, and then append the query as it does now. For a target like "x?#top" with parameters, the trimmed "x?" probably still joins with the built query to give "x?a=1". The test needs to confirm that, as well as the variadic form.

The host is a different matter. Trimming a caller-provided host would silently address something other than what the caller wrote, and the parser already removes "#" from the host of any URL it handles. A "#" in a caller-split host can therefore only be a malformed input. check_request should refuse it alongside its existing space and control-byte check, with the message "Malformed URL <host/target> : fragment in the host". Because this check runs before the connection is made, a configured proxy never sees the request.

One subtlety: an empty fragment such as "#", or a fragment placed directly after the port, must still produce "GET / HTTP/1.1". The proxied forms must keep the explicit port in the absolute target ("http://example.test:80/") while the Host line stays "example.test", or "example.test:81" when the URL gives port 81.

The test should be table-driven. It should run each send path against a local peer that replies once, check the exact request line and Host line (with the peer's port substituted), and assert that no "#" appears anywhere in the captured request. The cases should cover plain GET, a query, a slash inside the fragment, an empty fragment, a fragment right after the port, parameters, variadic GET, HEAD, POST, multipart POST, a caller-split URL, and three proxy placements. A final case should set a caller-split host containing "#" with a proxy configured, expect the error text above, and verify that the peer accepted zero connections. The parser's own table should gain the split results for each fragment position.